Several screens each keep their own small helper for counting or cutting UTF-8 text by characters rather than bytes. Those copies can drift apart, and this preferences screen has its own. One shared, tested definition should serve them all, so that text with characters like "½" is counted and cut the same way everywhere.

This screen defines `utf8_length` in its anonymous namespace. It counts bytes whose top two bits are not 10, using `std::count_if` over the string. Other screens carry near-identical `cut_chars` copies. I am putting one `utf8_length`, taking a `std::string_view`, and a prefix cutter into the platform text module. That module's header, "platform/text.h", is already included here, so I can drop the local copy and let the existing calls resolve to the shared function. A `std::string` argument converts to `string_view` implicitly. If I kept the local overload, it would quietly win for `std::string` arguments and the duplication would remain. I also move `<algorithm>` up into the standard-header group. I leave it included in case other code in the file still needs it, and I should check that.

The shared version casts each byte to `unsigned char` before masking. That makes it independent of whether `char` is signed, as the local copy's mask with 0xC0 already was. The test should pin down that "1½ tab" counts as 6 characters, and that a prefix of 2 gives "1½" without splitting the two-byte character. A prefix longer than the text should return all of it, and a prefix of 0 should return an empty string.